The help screen documents the rules, the two games, the goodies and the credits. It never explains how to play with the mouse, the keyboard or a game controller. Add a page listing those controls after the credits. The arrows and keys that turn the pages must reach it and stop on it as the last page.

Right now OHelpWindow treats kCreditsPage as the end of the help screen in three places. OnShow disables the next arrow when page_ equals it. OnCommand clamps kNextPage with std::min against it. HandleEvent only moves forward while page_ is below it. Once a controls page exists after the credits, each of these checks would stop the reader one page short. I could change all three to name the new controls page, but then the same problem comes back whenever another page is added. So I'm giving the header a kLastPage alias that points at the final page and comparing against that. The page text and the page array in the help pages source also grow by one entry.

The test for the arrows should walk forward through every page, including the credits. It should confirm that the forward arrow goes dead on the controls page and that only four action sounds play. It should also confirm that going back and then forward lands on the controls page again, and that Escape keeps the reader on that page.